While a frame is being written, the temporary file beside the target has an anonymous name like "~pic1a2b3c4d.tmp". One left behind by a killed process gives no hint of which output it belonged to. The temporary name should name the target it stands for. On POSIX it should also stay out of a plain listing.

Today FormTemporaryName builds "<folder>~pic%08x.tmp" from the folder part of the target and a number. Where that would pass the limit (the larger of the target's length and kLongestShortPath), it falls back to as much of "~%08x" as fits. Nothing in that name ties it to the file being written. I want "<folder>.<name>.<number>.tmp" instead. The leading dot hides it on POSIX and the name says whose it is. Since the limit is at least the target's own length, a long name has to be cut short to leave room for the suffix. I only keep the "~" fallback for a folder so long that the dot, the suffix and at least one character of the name do not fit. I also need to update the example in the header comment.

The test should pin down the new name while the write is in progress. In ReportsProgressAtQuarterHalfAndEnd I can snapshot the folder listing on the first progress callback. There should be exactly one entry, and it should start with ".progress.pic.". The progress messages expected stay 25, 50 and 100 out of 100.